The plate view takes whatever head position the environment reports and draws the head cross around it. When a reported head sits at or near the limits of plate coordinates, the cross would reach past what a coordinate can hold, and the view ends up with a wrong or broken cross. Such a head should be passed over: the view keeps the head and cross it already shows, while any head the cross still fits around is taken as usual.

Today `CPlatteView::OnTimer` starts from an uninitialized local `head` and `z = 0`, lets `env.ReadHead` fill them, and, unless the log is pending, compares the result with `m_head` and moves the cross there. The cross spans the head plus and minus a fixed reach on each axis, so for a head within that reach of `INT32_MIN` or `INT32_MAX` the cross edges probably fall outside int32. The environment now refuses off-area counts, but `ReadHead` still returns true and simply leaves its outputs alone. So I seed `head` and `z` from `m_head` and `m_headZ`. Then an untouched read means "no move" rather than garbage. The view also guards itself instead of trusting every environment. A small `CanDrawHeadAt` check accepts a head only when both coordinates lie from `min + kCrossReach` to `max - kCrossReach`, bounds included. Otherwise it falls back to the shown head and Z. Clamping the head was the other option, but that would draw the head somewhere it is not.

The test pins down both sides of the upper bound on x and of the lower bound on y. It first shows a normal head and records its cross. Then it feeds the exact limits on x and on y, and heads one step past the allowed band. Each must leave `GetPosition` and `GetHeadCross` unchanged. Finally, a head exactly at `max - reach` on x and `min + reach` on y must be taken, and its cross must run from `max - 2*reach` to `max` on x and from `min` to `min + 2*reach` on y. The test needs `<limits>`.